The Windows-1251 converter can turn UTF-8 into Windows-1251 only by returning a whole new string, and it cannot map a single Unicode character to its byte. Workbook readers need both. They take in UTF-8 text, for example from an XML parser, and need to append it to an existing buffer quickly. The result must be exactly what the existing converter produces, including '?' for characters the code page lacks.

Today the header offers fromUtf8, which builds a fresh string and goes through UTF-16, and decode for one byte, but nothing in the other direction. A reader filling cell text wants to append to `out` without that round trip. So I am declaring appendFromUtf8(utf8, out) and encode(codePoint). encode looks up the fromUnicode table for code points up to 0xFFFF and gives '?' above that. The header comment notes that '?' also comes back for '?' itself, so a caller cannot tell a missing character from a real question mark.

The implementation copies ASCII runs whole and takes a shortcut for D0/D1 pairs covering А to я. Anything else is decoded by its lead byte. A stray continuation byte, a sequence cut short, or a missing continuation byte each turn one byte into '?'. Characters above the BMP also become '?'. The test should check that every byte 1 to 0xFF survives a round trip through toUtf8 while existing content in `out` is kept, and it should cover Ё/ё, Ѓ/ѓ, the euro sign, an emoji, and the malformed cases.